A script line that names an @PATH file is held to the same bound as a literal text: 6 bytes for each data unit plus 32 for the command. With a small --data-units, a line that points at a file with a long path fails with "cannot read the script (too large)". This happens even when the file's contents would fit easily. A path never goes into Data, so its length should not count against the data bound. Lines with long paths to small files should work at any --data-units, and the documented bounds should say so.

Today LineLimit returns 6 * DataUnits + 32. That budget is meant to cover the longest text Data can hold, written with \uXXXX escapes, plus the command. An @PATH line spends its bytes on the path instead, and with --data-units 4 the whole line gets only 56 bytes. Any real absolute path in a sandbox or temp directory easily goes past that, so the script is cut off before the file is even opened. The file bound, FileLimit at 3 bytes a unit, already guards what is actually read into Data. So the line bound has no reason to shrink the path.

I'll add PATH_MAX to the line bound, pulling in <climits>. That leaves room for the command and a path of any length the system accepts. Another option is to parse the line first and apply a separate bound only to literal text. But reading stops at the bound before the line is parsed, so a flat allowance is simpler and keeps a single read limit. The price is that a literal line can now be up to PATH_MAX bytes longer before it is rejected. It still gets "does not fit --data-units" once parsed, so Data stays bounded either way. The header comment at the top of kxHost.h and the comment above the test both need to describe the new bound.

The tests should pin both sides of the new edge at 4 units. A literal of lineBound - 4 bytes, where lineBound = 6 * 4 + 32 + PATH_MAX, is read and then reported as not fitting. One byte more gives "too large". I'll also add a line naming data.txt through a path of about 4000 bytes, padded with "/." segments, and expect it to read "abc" cleanly. That padding probably stays under PATH_MAX on common systems, but it is worth a check. The existing cases for 1 MiB lines and file bounds stay as they are.